Counting and framing a chat request is slower than it needs to be, and the cost grows with the size of the conversation. The time goes to per-message bookkeeping that runs on every call: recognising each message's fields, building a path label such as "messages[123]" for every unit, and writing the final token sequence out. Large conversations are sent often, so this overhead adds up. I want those hot paths made cheaper. Results must be identical: the same fields recognised, the same path strings, the same token output. Error messages must not change either.

Three spots run once per message or per unit on every call. In fields_of, each member of a message object is compared in turn against the six entries of kFieldMembers ("role", "content", "name", "tool_calls", "function_call", "tool_call_id") until one matches. So an unknown key costs six full string comparisons, and a known key costs as many as its position in the table. index_path sizes a std::string exactly with reserve and then appends the list name, '[', the digits and ']' in four separate steps. Runs::write reserves space and then calls insert for each run, either a fill of framing_token or a copy of the run's data. Every insert rechecks capacity and moves the end pointer.

For the fields, I can dispatch on key length. Almost every key is then settled by one length check and at most a fixed-size compare. The lengths are 4 for role and name, 7 for content, 10 for tool_calls, 12 for tool_call_id and 13 for function_call. Only length 4 is shared, so that case needs two compares. A std::map or hash lookup is the other option the table invites, but both cost more than six short compares do. The switch is simple and returns a pointer-to-member or null, so the loop body becomes a single conditional assignment. If a key appears twice, the later one still wins, as it does now.

For index_path, I want the whole text built in a stack buffer and the string constructed once from it. A string that short probably fits in the small-string storage, so there is no heap traffic and only one copy. The buffer is 64 bytes, and a size_t needs at most 20 digits. If list.size() is more than 40 (sizeof text - 24), the name plus brackets and digits might not fit. In that case I fall back to the list name concatenated with index_path("", i), which recurses once with an empty name. That path is rare but has to give the same result. I'll update the comment above the function to describe the new construction.

For write, I resize once to at + total_ and then walk a raw pointer, using std::fill_n for framing runs and std::copy_n for data runs. This depends on total_ being exactly the sum of the run counts, and it is kept that way as runs are added. Otherwise the resize would leave stale zeros or the writes would overrun the end. The cost is that resize value-initialises the new tail before it is overwritten. For TokenId that is a cheap memset, and probably cheaper than per-insert bookkeeping. The <algorithm> include comment needs copy, copy_n and fill_n.

Tests should cover several things. Every recognised key must map to its field, and near-misses of the same length must not match, such as "rolx" or "namE". Duplicate keys must keep the last value. index_path must agree with the old output at 0, at a multi-digit index and at the largest size_t. It must also agree for list names at 40 and 41 characters, on either side of the fallback. Runs::write must produce the same sequence when out is already non-empty, with mixed framing and data runs and with zero-count runs.